The arbitration give-up path is not pinned down closely enough. When another device holds the data line, each retry and recovery should keep the configured stay-high bits on every data-port write, including the final release that comes with the report. Each back-off should wait up to 10 ms scaled by the random number. If the port cannot be claimed again before a retry, the transfer should end quietly, with no error report and the failure state cleared. Without this, a printer-port setup that depends on the stay-high bits, or a port taken by someone else, behaves unpredictably.

The arbitration test so far only checks that a data line held low gives up after 21 attempts, with one status read per attempt, 20 back-offs and one report carrying the fixed "Arbitration Error" text. It expects the last data write to be 0. That expectation only holds because the test never sets any stay-high bits. It says nothing about whether those bits survive the attempt, the recovery and the release. I suspect the release in the report, and perhaps the recovery steps, write bare line states that ignore the bits. This needs checking in the protocol code.

I set the stay-high bits to 0x0C and clear the journal first, so the data writes start with this transfer. Then I pin the first eight writes: two rounds of an attempt (both lines released), and a recovery (both low, clock high, both high). With the bits merged in, that reads 0x0C, 0x0F, 0x0E, 0x0C, twice. The final release must then be 0x0C rather than 0. Checking exact bytes catches any step that drops the bits, which a check on the last write alone would miss. I also time the whole call. With the random number at 0.5, twenty back-offs of up to 10 ms should come to about 0.1 s, and I allow a 5 ms tolerance. That fixes the scale of the back-off without depending on scheduler detail.

The second gap is a claim refused between attempts. The random source is consulted at the first back-off, so I make that callback refuse further claims and return 0.5. Only the first attempt's claim and the recovery's claim should succeed, so two claims in all and one refused. The claim for the next retry fails, and the transfer should stop there. It should not report an arbitration error, because nothing was given up on the bus. BusError and AttemptCount should both be left cleared, so the next transfer starts fresh. If the code today reports, retries anyway or leaves AttemptCount non-zero, that is what has to change.

The balance of claims and releases in the first test stays as it is. The other cases of give-up reports, and outwaiting a second master without a report, should be unaffected, but I will rerun them to confirm.